When the worker cannot open a dropped file, the "cannot open" message box comes from the worker thread instead of from the dialog. While the box is up, the dialog keeps taking drops, Enter and Escape, and close requests. Any of these can try to stop or restart the worker while it still waits on the box, which risks a hang or a confused state. Closing the program mid-job can also pop up a box for a file the user has already left behind. The box should behave like the dialog's own modal box, and shutdown should stay quiet.

Today the worker reports an unopenable file by calling MessageBoxW itself, and StopFontJob's comment lists that call among the things the worker may be inside. The only guard the dialog has is `stopping`, which covers the time inside StopFontJob. OnCommand, WM_DROPFILES and WM_CLOSE all check it and drop their input. The box raised by the worker is probably not truly modal to the dialog. So the user can keep interacting with the dialog, and nothing stops that input from reaching a stop or a new job while the worker is parked on the box.

I want the box shown on the dialog's own thread. The worker will send a new WM_JOB_CANNOT_OPEN message with SendMessageW and wait, and MainDialogProc will handle it in OnCannotOpen, which calls ShowCannotOpenBox. That makes the box properly modal to the dialog. It brings a new hazard, though: the box's modal loop dispatches every message, not just sent ones. A command, a drop or a close handled inside that loop could call StopFontJob. StopFontJob would then wait for a worker that is itself blocked in SendMessageW, waiting for the very handler beneath it on the stack, and that is a deadlock. So I am adding a `showingBox` flag, set around the box, and folding it together with `stopping` into a single Waiting() predicate. Each place that currently checks `stopping` (OnCommand, WM_DROPFILES, WM_CLOSE) should check Waiting() instead. Dropped files still need DragFinish so the handle is released.

Shutdown is the other edge. OnDestroy calls StopFontJob, which keeps pumping sent messages until the worker ends. If the worker hits an unopenable file just then, it would send WM_JOB_CANNOT_OPEN and a box would appear during teardown. I am setting an `ending` flag at the start of OnDestroy and having OnCannotOpen return at once when it is set. Returning lets the worker's SendMessageW complete so it can notice JobActive is cleared and exit. InitializeDialog resets `ending` to false so that a freshly created dialog starts clean. OnCannotOpen saves and restores the previous `showingBox` value rather than clearing it blindly. That keeps it correct if a second notification is ever dispatched from inside the box's own loop.

Outside this file, the worker has to stop calling MessageBoxW and send WM_JOB_CANNOT_OPEN to the dialog instead. The message ID needs a definition next to WM_JOB_DONE, and ShowCannotOpenBox needs to exist with the same text as before. I should also look at whether the worker reads anything back from the send, and confirm it checks JobActive after the send returns. StopFontJob's comment should now say the box is shown from the dialog's side rather than by the worker calling MessageBoxW.

A test should drop an unopenable file and confirm that the box appears owned by the dialog. While the box is up, a second drop, Enter, Escape and a close request should all be ignored, with no hang. After the box is dismissed, the dialog should accept input again. Closing the program while a job is about to hit an unopenable file should end cleanly, with no box and no hang.